Editing an attribute row in the property grid (Name, Color, Visible, Transparent, Material, Display mode, Enabled) writes straight into the document. The change does not become a step of the application's undo. Ctrl+Z skips over it or undoes something else, and the write can leave the document's undo list inconsistent with the steps around it. Feature parameter edits from the same grid already come back as undo steps. Attribute edits should do the same: each one becomes a single undoable step named after the row, and an edit that fails or changes nothing leaves no step.

Today `handleItemChange` works row by row when a shape is loaded. It matches the row's name against the display names and calls the matching `ShapeLabelMgr` setter directly. For Name that is `SetShapeName`; for Color it is `SetShapeColor` with the channels scaled to 0–1. Transparent is clamped, and percentages over 1 up to 100 are divided down. Display mode falls back to "surface" for unknown modes. Each write happens outside any command, so the document's undo never sees it. Feature edits avoid this problem because they already pass through `m_rebuildRunner`, which the main window points at `RunFeatureRebuildStep`.

I'll use the same pattern for attributes. The grid gets an injectable runner that receives the row's name and a deferred write. The grid decides what to write. The runner decides how: the main window can wrap the write in a command-manager step, and tests can inject their own runner. The default just calls the write, so a grid used without a main window behaves as it does now. Following `setFeatureRebuildRunner`, an empty runner restores the default. Calling the command manager from inside the grid would be the other option, but the grid library should not depend on the platform layer. The existing rebuild runner already draws that line.

Each branch will therefore build a `std::function<bool()>` and leave the label calls for later. The validation and normalisation of the transparency and display mode stay where they are and run now, so the write captures final values. The write can't capture `m_shape` by reference, because the runner may call it later or a second time on redo. I'll copy the shape into a local and capture it by value, along with `labels` and the converted value. `SetShapeName` already returns a bool, so its write returns that. The other setters return nothing I can use, so their writes return true. A row that matches no attribute produces no write, and the runner is not called for it. The runner's return value is ignored here. The rebuild path further down still runs as before.

On the main-window side, `RunDocumentChangeStep` opens a document command unless one is already open. It runs the change, aborts if the change fails or throws, and counts the edit as a step only if the commit actually wrote something. That makes a no-op edit, like setting the same colour again, leave the stacks untouched. `FindOnLabel` moves out of `FeatureRebuildStep` so the new step code can share it.

There is also a lazy write in `ShapeLabelMgr::GetShapeTransparent`. When no value is stored, it writes the default 1.0. If that happens outside a transaction, the attribute belongs to no step, and undoing neighbouring steps would hit an attribute none of them recorded. So the default should only be stored inside an open transaction, or when the document keeps no undo (no document, or an undo limit of zero or below).

A test should inject a recording runner and check several things. Each attribute row reaches it with the right name. The write is not made until the runner calls it. The captured values are already normalised, so transparency 50 arrives as 0.5 and an unknown mode arrives as "surface". Rows that are not attributes never reach it. With the real runner, one edit should produce one undo step that restores the old value and whose redo reapplies it. An unchanged value should add no step. Reading the transparency outside a transaction on an undo-keeping document should leave the label unwritten.